Saves into a folder shared by several machines, such as a network mount, can delete another machine's save in progress. Before saving, the cleanup removes leftover temporaries whose process is gone, but it judges that by pid only, and pids on another host or from an earlier boot mean nothing here. Cleanup should touch only leftovers that provably belong to this host and boot.

Today a temporary is named ".vendrel-save-<pid>-<8 hex digits>". Before each save, the folder is scanned and every name of exactly that pattern whose pid is not running is deleted. The pid is checked against the local process table. On a shared folder, another machine's live save then looks dead and its temporary gets unlinked, which probably makes that machine's link or rename fail. A pid reused after a reboot can also keep a stale name forever. I will put the host and the boot id into the pattern, as ".vendrel-save-<host>-<boot id>-<pid>-<8 hex digits>". Cleanup will delete only names that match this host and this boot and whose process is gone. Names of the old pattern, which carry no host, are never touched, because nothing can show whose they are. The header comment promises a short name of the same length whatever the target's name, so a long hostname probably has to be cut or hashed to keep that promise. The parsing code still needs a look.

The set of outputs now writes streams before the renames, and closes them when the set goes. So the note on commit changes to say a stream is closed when this object goes. Tests should check that foreign-host, other-boot and old-pattern names survive, that a dead local pid's name is deleted, and that a very long target name still saves.